A recovery interval stored in the options file that is very large can overflow when it is turned into milliseconds. That can break or switch off the periodic recovery copies. Any stored value should give a sane interval. Anything that is not a number should fall back to the default.

Right now the main window parses RecoveryInterval with toInt. It uses the result only if parsing succeeded and the value is above zero, and otherwise falls back to 60. RecoveryKeeper::SetIntervalSeconds then takes std::max(1, seconds) and multiplies by 1000 as an int. A stored value near INT_MAX therefore wraps into a negative or tiny millisecond count. The cause is the missing upper bound. The lower bound of 1 is already there.

I want one clamp range with a minimum of 1 second and a maximum of one day, stated next to the ini key in this header. A small RecoveryIntervalSeconds function will turn the stored text into seconds, so the window no longer parses it inline. SetIntervalSeconds will also clamp before multiplying, which protects any other caller.

I still need to decide how out-of-int-range text such as a huge digit string should parse. It should clamp to the maximum rather than count as "not a number", so no value turns the copies off. Tests should cover zero, negatives, huge values, non-numbers and the default.